The test helpers and tests are not formatted consistently with the rest of the tree. Some call sites pack a braced initializer list onto the same line as the call, some functions put the opening brace on the signature line, some string concatenations run past the column limit, and closing-namespace comments use a single space before the `//`. The goal is to bring these files in line with the project's formatter output, so that later edits produce clean diffs with no unrelated whitespace churn. Behaviour must not change.

In this file, `MakeSampleMap` passes a braced list of SQL statements straight to `RunSqlite`. The brace opens on the call line, and the list is indented one level from the function body. The namespace close reads `} // namespace qmtest` with one space. Neither matches what the formatter produces. For a braced list with a trailing comma, it breaks after `file,` and puts the brace on its own line aligned under the first argument. It also wants two spaces before a trailing comment. The other test files have the same drift: function braces on the signature line, one-line if/else, over-long string concatenations. So this is a formatting pass across the tests, not a fix in one place.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and a later run will leave it alone. The SQL text itself has to stay byte-for-byte identical. Where the formatter splits a long literal, as with `"...NOT "` `"NULL)"` in another file, adjacent-literal concatenation rejoins it, so the statement sent to the database is the same. I need to check each such split for a lost or doubled space at the seam.

No new test is needed, because nothing observable changes. The existing tests that build the sample map, the hostile maps and the row-transfer fixtures should pass exactly as before. That pass is the check that no string contents or argument order shifted during reformatting.